Server certificate check warnings, such as a host name that differs from the names in the certificate, are stored as text that is already translated. That text cannot be shown again in another language, or formatted again later. The warnings should keep their message identity and arguments so each place that shows them produces the text itself.

Today TServer_Check::warnings is a QStringList. Check_Server_Certificate fills it by calling T(Txt_Trust_Host_Differs).arg(host, names), so the message id and its arguments are gone once the check returns. I want the warnings to be a QList<TMessage> built from the id and an argument list. Every consumer then calls Text() when it needs the words. The trust dialog HTML-escapes that result. The console trust handler streams it to the error output. I could keep the strings and add a parallel list of ids, but TMessage already carries both and avoids two lists drifting apart. The header now needs the Message include. The "-" fallback when the certificate names no host stays as it is.

Tests have to follow the new type. The PKI test compares warnings[0].Text() to the same formatted text as before. The secure scan test checks that Text() contains the server host. The dialog and screenshot setups build TMessage values directly. Other readers of warnings may exist, and a search should find them.